The music volume from the player's settings should actually change how loud the in-game song plays, and the frame-scaling work in the shell is growing. The shell tests that stand in fakes for music and rendering must keep building and still check the same call order.

Right now this test file fakes the shell's outside hooks and records their calls in g.log. The music fake is a no-argument game_music_start that logs "game_music_start". The render_set_scene_scale fake logs any scale other than 1.0f. The real header now declares game_music_start(float volume = 1.0f). A zero-parameter fake would then be a different overload. The shell's call would bind to the float version, which nothing in the test defines, so the link would probably fail. The fake therefore takes an unnamed float, and the logged text stays the same.

The shell also starts calling the adaptive scaling entry points, so the header has to be included and I stub adaptive_scale_start, adaptive_scale_frame and adaptive_scale_end as empty functions. They log nothing on purpose. The existing expected logs stay valid, and scale changes still show up only through render_set_scene_scale. The demo test's fakes need the same stubs. The volume itself is checked in the music wiring test, not here. These tests should simply keep asserting the same log sequences as before.